The lyrics bar mistimes standard LRC lines. A hundredths tag like "[01:23.50]" is read as fifty sixtieths of a second, any hundredths of 60 and above are clamped to :59, and "[mm:ss]" or thousandths tags are never put into the bar's form. Each tag should land at its real time.

Today normaliseTags does blind text replacement on the leading tags. It turns any digit, dot, digit 0–5 into digit, colon, digit, and any ".60]" to ".99]" into ":59]". It then maps "[00:00:00]" to "[00:00:30]". So a decimal fraction is relabelled as sixtieths rather than converted, "[01:23.5]" becomes five sixtieths, a thousandths tag starting with a digit 0–5 ends up with three digits after the colon, and "[mm:ss]" keeps no frame part at all. More substitutions cannot fix this, because the value has to be converted, not the text. So I'll parse each leading tag on its own, probably with the existing leadingTagLength and digitsAt helpers. A fraction after a colon is kept as sixtieths. One after a dot is scaled to the sixtieth it falls in, using at most six digits. No fraction means :00. Minutes, seconds and frames are padded to two digits, and a number too long to read leaves the tag as written.

The "[00:00:00]" to half-second rule stays, now applied after normalising, so "[00:00]" and "[00:00.00]" also get it. I'll update the header comment in NormaliseLyrics to match. Tests should pin down a few cases: ".50" gives :30, ".5" gives :30, ".999" gives :59, "[01:23]" gives ":00", the colon form is untouched, "[00:00]" gives "[00:00:30]", and the words after the tags stay unchanged.